When a CMS signature is requested for a key that has no certificate attached yet, the provider looks the certificate up in the store. Today any failure of that lookup is treated as "no certificate", and the message is signed with the signer named only by the key's external id. This includes a lost login or a device error on the token. A reader would refuse such a message. Only a genuinely missing certificate, or a store that cannot search, should fall back to signing without one. Any other lookup failure should fail the call with that failure's own message.

In CryptoProviderRU::cmsSign, when not in velmo mode and the key's cached x509 is empty, the lookup calls store->findCertificateByKey inside a try that catches every std::exception and resets the certificate to empty. The design intent is that a store without the key's certificate still signs, naming the signer by external id. Because the catch is so broad, a pkcs11::Exception from the module is handled the same way as CertificateNotFound. That covers a user-not-logged-in code, which hides private objects, and a device error. The result is certificate-less messages produced because of a transient token problem, with nothing reported to the caller.

I am narrowing the catch to the two cases that really mean "there is nothing to find": CertificateNotFound and FunctionNotImplemented, the latter for a store that cannot search at all. Everything else propagates out of cmsSign unchanged. I keep the original exception rather than wrapping it in a new one, so the caller sees the module's own message. I considered keeping the broad catch and checking for pkcs11::Exception specifically. That is the wrong direction: any unexpected failure should stop the signing, not just module errors.

This only helps if the stores report module errors instead of swallowing them. QuorraCcom::certificateList currently catches everything around reading CKA_ID and CKA_VALUE, so a device error there just drops the object. The list then looks complete but empty, and the lookup reports CertificateNotFound. I split that into two steps. First the attribute reads, where only errors that pkcs11::isObjectAttributeError accepts skip the object and other codes are rethrown. Then the parse, where a non-certificate object is still skipped. The session-side certificate listing probably needs the same treatment, and the other store implementations still need a look.

For the provider test, the SignStore double gets an exception_ptr that findCertificateByKey rethrows before its normal behaviour. I run a table of four rows:
- CertificateNotFound and FunctionNotImplemented must still produce two messages with no embedded certificates and signer serial 01 02.
- pkcs11::Exception with USER_NOT_LOGGED_IN (0x101) and with DEVICE_ERROR (0x30) must make cmsSign throw.

In the failing rows the what() of the thrown exception must equal the what() of the injected one, and nothing may be returned. Every row must show exactly one certificate search and leave key->x509() empty, so that a failure never caches anything.

Alongside that, store-level tests inject C_GetAttributeValue codes. Attribute-invalid and attribute-sensitive codes skip one object. Login, handle, session and device errors throw with the injected code, and the list returns to full size afterwards. There is also a concurrency test with several stores on one token. Because login is per token, one store's logout could otherwise surface as exactly the lost-login error that cmsSign now refuses to hide.